When a name in the recipient, CC or Bcc lists cannot be resolved, or the mail logon fails, the address step gives up without saying so. The mail form carries on as if it had worked. Callers need to know the step failed, and the user needs to see why.

Today TEmail::Address is void. It logs on unless a session is already open, then resolves each entry of Recipient(), CC() and Bcc() in place. It returns early if Logon fails. If Resolve fails on an entry it logs off (only when it opened the session itself) and returns. In both cases the error code is thrown away, so the caller can't tell a partial resolution from a full one. I'll make it return int: the Logon or Resolve code at the first failure, and SUCCESS_SUCCESS at the end. The header comment should say it stops at the first unresolvable name and that LastErrorText explains why. Returning the code instead of throwing matches Logon, Logoff and SendMail, which already answer ints. C++17 if-initializers keep each code local.

Only a session this call opened gets logged off on the failure path. A session that was already open must stay open. Entries before the failing one are already replaced by their resolved display names. The mail form's AddressBook has to check the result, show LastErrorText and stop before writing the lists back to the text boxes. A test should pin down that a bad name returns its code and the session stays in its prior state.